When a PDF dropped into the Split PDF tool fails to open, for example because it is password-protected, the tool just shows zero pages with no explanation. Users should be told why it failed and, for an encrypted file, be asked for a password and have the split load with it.

Today SplitPDFAddPageThread takes only a path and passes it to listPageThumbnails. When the file does not open, the only signal is loadPagesStart with a pageCount of 0. The reason for the failure is lost, and there is no way to hand the thread a password. The listing already carries a problem value, so the fix is to make the thread take a PdfInput, which holds a path and a password, and to emit a separate loadPagesFailed carrying the PdfOpenProblem. That signal goes out before loadPagesStart. I could have folded the problem into loadPagesStart, but a dedicated signal matches the shape used by PdfManagerAddPageThread. It also leaves existing connections untouched.

SplitPDFForm::loadPdf then takes a password and connects the new signal. The failure handler has to check the generation and bump loadGeneration so the old load's stray signals are ignored. It also resets the view to the drop area and only then asks for a password to start a fresh load. A test should check that an encrypted file emits loadPagesFailed before loadPagesStart(0), and that loading again with the correct password yields pages.